When a network port (tcp:// or rfc2217://) fails to open because the connection is refused or otherwise fails, the reported PortError always carries a system code of 0. The reason text is there, but callers cannot see the actual errno or Winsock error. The error should carry the system's code for the failed connect, and stay 0 when no connect was tried, such as a failed name look-up.

CPortChannel::Open builds a network failure as {PortFault::Network, 0, portName, reason}, so the system code is thrown away. Both ConnectNetworkSocket implementations keep a lastError from the last connect attempt. They use it only to format the reason through ConnectFailureText. I'll add a long& systemCode out-parameter and thread it from ConnectNetworkSocket through OpenNetworkChannel into Open, which sets it in the PortError. Open starts it at 0, so an address that fails to parse or a host that is not found keeps 0. On Windows, a StartWinsock failure also reports its code. I'm using an out-parameter like reason rather than a new result type, because it matches the way reason already flows and keeps the callers small. The header comment has to say what the code means and when it is 0.

In the Win32 test, the failure lambda now returns the PortError itself instead of its text. The refused case can then check both the "was refused" text and systemCode == WSAECONNREFUSED. The unknown-host case checks the exact "host not found: host-that-is-not.invalid" text and systemCode 0, because no connect happens there. The rate-mismatch case wraps the result in PortErrorText, since it still compares text. The portable test checks ECONNREFUSED on the same refused loopback path, which needs <cerrno>.